The socket receive helpers can block past their time-out. When poll reports a socket as readable but no data is actually there, for example a spurious wake-up or data that has been dropped, the following read blocks until the peer sends something. A receive that was given a time-out can then hang indefinitely. Receives should never wait longer than the time-out the caller asked for. An empty readiness report should lead to waiting again, not to failure or to a stall. Reading from descriptors that are not sockets must keep working.

Right now readSome calls a plain read in a loop that retries on EINTR. Both recvUntilPause and recvCount call waitFor first and then readSome. They rely on poll's readiness report meaning data is actually there. That is not guaranteed. If the report is stale or spurious and the descriptor is in blocking mode, read parks the thread until the peer sends something. The time-out computed for waitFor never gets a chance to apply.

I want the read itself to never block. One option is to switch the descriptor to O_NONBLOCK, but that changes state the caller owns, and I would have to restore it on every path. Using recv with MSG_DONTWAIT limits the non-blocking behaviour to a single call. That call fails with ENOTSOCK on pipes or files, so in that case I fall back to read. For those descriptors the old behaviour stays, which is acceptable. An empty result then shows up as -1 with EAGAIN or EWOULDBLOCK. Callers need to handle it by going back to waitFor, which keeps track of the remaining time, instead of treating it as an error. sockSendBytes already does the same EAGAIN check inline. I will move that check into a small isWouldBlock helper and use it on all three paths.

There are edge cases to keep. A return of 0, meaning the peer closed, must not be taken for would-block, and isWouldBlock only looks at negative returns. EINTR is still retried inside readSome. A test should make poll report a socket readable with nothing queued, if that can be arranged. The test should check that recvCount and recvUntilPause return once the time-out has passed and do not hang.